The socket client connects to whatever process is listening on the service's socket path. That path lies in a folder every user may write to, so a process run by a different user could create the socket first and the client would talk to it as if it were the real service. The client should only accept a service run by the same user it runs as. When the listener belongs to another user, connecting should fail with the ordinary connection error. A test should prove this with a live listener that really accepts connections.

Today the client builds its path with SocketClient::SocketPath(service) and connects to whatever is bound there. Once connect succeeds, Connect treats the peer as the service and reports success. Nothing ties the listener to the user running the client, and because the folder is shared, whoever binds the name first is the one the client talks to. The fix belongs in the client's connect path, which lives in the client's source rather than in this test file. I need to make sure Connect returns IPCErrorCode::ConnectionError in that case, the same code it already uses for other connection failures, so callers need no new handling.

The code suggests two ways to decide who owns the service. One is to lstat the socket path and compare its owner with our own uid before connecting. The other is to ask the kernel for the peer's credentials on the connected socket and compare that uid. I lean toward the second. A file check happens at a different moment from the connect, and the name can be replaced in between, so it says nothing certain about the process we actually reach. Peer credentials describe the endpoint we are connected to. If that uid differs from geteuid(), I close the descriptor and report a connection error.

One edge case shapes the test. I must not end up with a test that passes only because nobody is listening, since the client already fails in that case. So the foreign listener must really be live. I fork a child that drops to uid and gid 65534 and binds under a staging name. It opens the socket to everyone with chmod 0777, calls listen, and only then renames the socket onto the real path. That way, as soon as the file is visible, something is accepting on it. WaitUntilListening polls lstat for up to 1000 tries, 10 ms apart, which caps the wait at about 10 s. Before running the client, the test makes a plain connect to the path and expects it to succeed. That proves the refusal comes from the ownership check and not from a dead or unreachable socket.

Switching to another uid needs root, so the test skips itself when geteuid() is not 0 instead of failing on ordinary developer machines. Cleanup has to be reliable even when an assertion fails early. The destructor SIGKILLs the child, reaps it with waitpid, and unlinks the path. Copying is deleted so two owners can never kill the same pid. If the child cannot drop privileges or bind, it exits, and the wait then times out and fails the assertion.

The test pins down one outcome: with a live listener owned by another user, SocketClient::Connect().first equals ConnectionError. The existing same-user tests still need to pass, which confirms the check does not reject our own test server.